The items window shows a blank page, or the empty "nothing locked" page, before the item list has loaded, which misleads people into thinking they have nothing locked. It should say it is still reading the locked items until the first list arrives. Each row's "More" button should behave like the other row buttons, with Return working on it, and should announce which item it belongs to.

Today the items view header declares a QStackedWidget `pages_` with the empty page and the scroll area, and `more_` in ItemRowView is a QToolButton. Until `setRows` is first called, the stack shows whatever page it starts on, and nothing tells the person the data is still coming. I'll add a `reading_` page, a centred QLabel with "Reading your locked items…", insert it first, and make it current. Then `setRows` switching to empty or scroll replaces it naturally. I document this next to `setRows`. I keep the member as QWidget* like `empty_`, so the alignment call needs a cast.

For `more_`, a QToolButton does not take `setAutoDefault`, so Return does nothing on it, while `primary_` already relies on auto-default. I'll make it a flat QPushButton with a fixed size. Its accessible name moves into `setRow` so it reads "More actions for {name}". The header's QToolButton forward declaration goes away. A test should check that the reading page is current before the first `setRows` and that the accessible name follows the row.